The key-descriptor array's lock and unlock logic is copied into several lifecycle paths: attach, undoing an attach, releasing pointers, and abandoning a call. The block also holds the array through an untyped pointer, so layout code must cast it. I want one owner in the layout module for locking, unlocking and typing that array, so the copies cannot drift apart.

Today `attach_maps` locks `cb.descriptorHandle` into `cb.descriptors` when there is a handle and no pointer yet, and returns `kOrdOutOfMemory` on failure. `undo_attach`, `release_pointers` and `abandon_call` each repeat the same pattern: unlock only if the pointer is non-null, then clear it. `descriptors_of` has to `static_cast` the stored pointer to `KeyDescriptor*` before laundering it. I will add a pair of layout functions that do the lock and the unlock, keep the same conditions, and call them from all four places. The lock function carries `[[nodiscard]]` so callers cannot drop the out-of-memory result.

Since the cast now happens once, at lock time, `descriptors_of` can launder the field directly. That probably means the `ControlBlock` field is typed as `KeyDescriptor*`, and that header still needs a look. Reusing the pointer relies on the objects having been built in this block by `load_layout`, so relocking gives back the same objects.

The edge cases to keep are these:
- No handle, or a pointer that is already set, means nothing happens and the result is 0.
- A failed lock leaves the pointer null.
- An unlock with a null pointer only clears it and never calls `GlobalUnlock`.

Tests should pin down that a detach followed by a re-attach yields the same descriptor contents, and that undoing a failed attach leaves `descriptors` null.